When a batch writes its rows to standard output on the same terminal as the progress line on standard error, the rows run on from the counts line and leave fragments of it mixed into the output. Messages such as proxy-pool notices and failures sent to standard error should also never collide with the line. Anything printed should appear cleanly above the progress line, which is then redrawn.

Today ProgressLine only knows its own terminal stream. Callers work around it ad hoc: Batch::recordFailure calls m_progress.clear() before writing failures to stderr, and the proxy pool's callback clears before its message. Nothing covers rows written to stdout when stdout and stderr are the same tty, so a row lands after the carriage-return-drawn counts. Clearing also loses the line until the next update. I'd rather have one place that knows which files show on the line's terminal: clear with "\r\x1b[K", write, then redraw the remembered text. That means keeping the last drawn line as a member. Batch::writeTo can route every write through it, which lets recordFailure drop its own clear.

Deciding whether stdout shares the terminal is best done once, before the first row. The file must be an open terminal, and fstat must show the line's descriptor is a character device with the same st_rdev as the file's. If progress is disabled, or nothing is shown yet, the write goes straight through. A test should check that a row written to a shared tty lands on a clean line with the counts redrawn after it, and that file output is untouched.